Checking whether a serial port will accept a set of settings can hang up a modem that another program is using. To test the settings, the check opens the port and closes it again, and that open/close can drop and raise DTR. It does this even when some other process has the port open or holds a lock file for it. Separately, when the port cannot be opened because another program already has it, the user is told "access denied", as if permissions were the problem. A port in use should be reported as in use, and nobody else's connection should be disturbed.

Today `CommSettingsRefusal` validates what it can from the DCB. Then it resolves the device path and opens the port with O_RDWR | O_NOCTTY | O_NONBLOCK. Only after that open does it try `flock` with LOCK_EX | LOCK_NB, and if the lock fails it backs off. A nearby comment says a port another program holds is not touched. That is not really true, because the open has already happened by then. On a tty, opening and closing can toggle the modem lines, and with HUPCL the final close drops DTR. A modem in another program's session can therefore hang up just because we probed it. The flock check also only sees programs that use flock. Many serial programs use the UUCP-style LCK..<device> files in /run/lock or /var/lock, or take no lock at all.

So the decision must come before any open. I want a helper, `IsDeviceHeld`, that answers without touching the device. First it `stat`s the path and insists on a character device, and keeps its st_rdev. Next it looks for LCK..<basename> in /run/lock and /var/lock, reads the PID as text with strtol, and counts the lock as live if `kill(pid, 0)` succeeds or fails with EPERM. EPERM means the process exists but belongs to someone else. Stale lock files, with a dead PID or unparsable content, are ignored. Last, it walks /proc/<pid>/fd for every numeric entry and `stat`s each descriptor, matching a character device with the same st_rdev. Descriptors of other users' processes cannot be read, so opendir fails and those processes are skipped. For them the lock files are the only evidence, and the comment should say that plainly. Entries beginning with '.' are skipped. The scan stops at the first hit.

I considered probing with O_NONBLOCK and TIOCEXCL, or relying only on flock. Both still open the device, and the open itself is what does the harm, so they don't help. When the port is held, `CommSettingsRefusal` returns an empty refusal and accepts the settings on what the DCB checks could decide. The actual connection will surface anything else. The flock after open stays as a second guard for a race or an invisible holder. The old comment beside it goes away, replaced by an explanation placed before the check.

The error mapping in `OpenPort` also needs fixing. EBUSY from open comes from TIOCEXCL set by another holder, and a failed flock means the same thing: the port is in use. Both currently set ERROR_ACCESS_DENIED. They should set ERROR_SHARING_VIOLATION, so callers can tell "in use" apart from "not permitted". Any caller that switches on ERROR_ACCESS_DENIED to word its message probably needs a look so that a busy port is still described sensibly.

Edge cases: a path that does not exist or is not a character device returns "not held". The open, or the tcgetattr after it, then fails and still yields an empty refusal, as before. The lock-file name uses only the basename after the last '/'. A lock file holding our own PID would count as held, which is acceptable. The /proc walk costs something, but it runs only when settings are validated. The new code needs signal.h, sys/stat.h, cctype and cstdlib.

Tests should cover a few cases. A pty whose slave another descriptor has open is reported held, and `CommSettingsRefusal` leaves it unopened. A live LCK.. file marks a port held, while one with a dead PID does not. Opening a port that is exclusively held or flock-held sets ERROR_SHARING_VIOLATION.